The plugin tests have grown into many small, overlapping cases, and the shared test header carries a full table of the default program's raw values. Only one test uses that table, and it repeats what the display-text check of a new instrument already covers. I want a leaner suite that still pins the same behaviour, without a second hand-kept copy of the defaults.

The shared test header declares `kDefaultProgram`, a `std::array<float, kParamCount>` of the slot values a new instrument holds, and includes `<array>` only for it. Its user is the parameter test `NewInstrumentKeepsTheDefaultProgram`, which copies the table, patches the Voices and Unison Notes entries to their quantised values, and compares `getParameter` against it. That duplicates the display-based default test and forces the table to track the plugin's defaults by hand. I am folding the parameter and controller tests into fewer table-driven cases and dropping that test. Once it is gone the table is dead, so I remove it and the `<array>` include rather than keep an unused copy that could go stale.

I still need to check the whole project for any other user of `kDefaultProgram`. I also need to check for files that get `std::array` only through this header. The controller test's `values()` returns a `std::array<float, kParamCount>`, so that file, and any like it, must include `<array>` itself. The default program should stay covered through `NewInstrumentShowsTheDefaultProgram`. The Voices and Unison Notes values the removed test checked are still pinned through the new table of values, display texts and kept values.